State files written by earlier builds can hold a text record that reaches a NUL and then runs on past the LFs after it. When such a file is loaded, its line records, masks and line numbers no longer match what a fresh read would give. Loading should cut such plain-text records at every LF, exactly as a fresh read does, without reading the file again.

The loader in readStreamedEntry takes a record's lines as stored and goes straight to numberLines. I want to check each plain-text file for a run-on record: one whose end is the next record's offset, or, for the last record, the end of the content, and whose bytes hold an LF. Only then do I reset contentMask and run cutLines over the content. Re-cutting every file would cost time on every load for files that are already correct. A file with pages is left alone, because its pages name its lines. A zero-length record cannot hold an LF, so I skip it. The state-cache test should save a table with hand-built run-on records: one running to the end, one running to the end with a final LF, and one cut at 10000 bytes. After loading, each file's offsets, lengths, masks, lineOfRecord and contentMask must equal those of a freshly cut record of the same content.

In this long-lines fixture, rescan currently calls resetScan, resetScanState(5) and indexFolder itself. indexOf walks filePath over fileCount. The state-file test saves, clears and reloads by hand with a TempDir. I am moving these steps into shared helpers, rescanFolder, fileIndexOf and reloadFromStateFile, so that other tests can probably reuse them. Since reloadFromStateFile asserts inside itself, the call goes in ASSERT_NO_FATAL_FAILURE. The test must still require filesRead() to be 0 after the rescan.